The helper that runs a dialog modally on its own thread with a bounded wait, along with the offscreen Qt setup, exists only inside the ui library's own tests. The host's tests now need both so they can screenshot the wait window and the configuration editor. The helper should be shared by both test suites instead of copied.

Today ModalRun is declared in the uitest test header and implemented in the test dialog source. It wraps std::async around doModal, waits for isOpen through ui::waitUntil, and in its destructor ends a still-running dialog with IDABORT so that a failed test does not hang. Its waits use kCap, a 20-second constant defined in the same header. The Qt test file also sets the offscreen environment and the fontconfig leak suppression for itself. None of this can be reached from the host tests.

I will move ModalRun into a shared modal_run.h under the testsupport namespace, with the cap as testsupport::kUiCap. Then uitest only needs aliases: kCap becomes kUiCap and ModalRun becomes a using declaration. That keeps the existing tests unchanged at the source level. The implementation goes out of this file, and the offscreen setup moves into qt_offscreen.h. For dialogs that another dialog's handler opens, such as the one runConfigEditorDialog opens, I will add ui::topModalDialog. The new screenshot tests should check that the PNG is written and is not trivially small, and that cancelling the editor lets the async run finish within the cap.